The request parser returns HTTP status codes as bare numbers: 200, 400 and 414. The server code is moving to shared named status values, so these literals are hard to search for and can drift from the codes used elsewhere. The parser should return the same named statuses as the rest of the HTTP code, and the numeric values it returns must not change.

Right now `rejectStatus` maps `HeaderOutcome::kOk` to 200 and every other outcome to 400. `checkHeaderLimits` returns 414 when the first line, measured up to the first CRLF or over the whole buffer if none has arrived, exceeds `max_request_line`. It returns 400 when the header block exceeds `max_header_block`, and otherwise 0. The server side is starting to use the status header, and its connection logic probably compares these results against named codes. I'll include that header here and use `status::kOk`, `status::kBadRequest` and `status::kUriTooLong` in place of the literals. The "no problem" result of `checkHeaderLimits` stays a plain 0, because it is a sentinel and not an HTTP status.

This is only a rename, so the comparisons and the order of the checks stay exactly as they are. I still need to confirm that the constants hold 200, 400 and 414. Tests should pin those values: a request line over the limit gives 414, an oversized header block gives 400, input within both limits gives 0, and each `rejectStatus` outcome gives its code.